A toast with a long message, such as the microphone-busy warning, is sized to its one-line natural width. In a narrow window the card runs past the window's leading edge and the text is cut off. Long messages should wrap to stay inside the window. Short ones should stay on one line.

Right now the overlay's place() positions the card from m_card->sizeHint(). That hint is the message label laid out on a single line. Nothing limits it to the host's width, so a long message pushes the card's left edge outside the window. I'll give the card a way to size itself within a maximum width. First it turns word wrap off on the label and takes the natural hint. If that fits, it returns the hint. Otherwise it turns wrap on and returns the given width with heightForWidth, never less than the natural height. Turning wrap on for every message would be simpler, but QLabel's hint with wrapping tends to break short text unevenly, so short toasts would wrap for no reason. Resetting wrap at the start also matters, because the card may be resized after an earlier wrapped layout.

In place(), the width limit is the host width minus the edge margin on both sides, plus the shadow margin on both sides. It is clamped at zero so a tiny host gives no negative width. The test should check three things in a narrow host. The long message's card sits inside the edge margin, the label is at least two lines tall, and the label's right edge stays within the card. A short message in the same window should stay under two lines.